Each report currently turns one person's typed entry row (year, month, day, hour item, minute) into values on its own, and the reports do not read the hour item the same way: the chart report trims it before taking the clock hour, while the marriage report takes it as typed. The window and the command line need to share one reading of a row, with every text read the same way in both places, so that the reports work only with values. The report tests need to build their entries through that shared reading.

In the report tests, the Person helper builds a PersonEntry directly from strings, and the marriage case adjusts the woman's row by setting calendar to Lunar and minute to "30" on that PersonEntry. So today a PersonEntry holds the texts as typed, and each report probably parses them itself. That is how the two reports end up cutting the hour item differently, and how the window and the command line can drift apart when they read a row.

I am splitting the row in two. EntryTexts holds the typed strings and the calendar choice, with the window's defaults. ReadPersonEntry turns those texts into a PersonEntry of values. The hour difference becomes an explicit HourItemCut argument, AsTyped for marriage and Trimmed for chart. I prefer this to letting each report keep its own parsing, because then the window, the CLI's EntryFromOptions, the benchmark and both fuzzers all go through one function, and the per-report difference can be seen at every call site. According to its contract, a solar date is the three trimmed texts read as one date, and a lunar date is year, month and day each read as a number in that order. The clock hour is the two GBK bytes starting at byte 4 of the hour item, trimmed.

In this test, Person now returns EntryTexts. The woman's lunar calendar and "30" minute have to be set on her texts before they are read, since afterwards they are values. The marriage entries read with AsTyped and the chart entry with Trimmed. The expected report text should come out exactly as it did before, and that is what the test has to confirm. The benchmark, the fuzzers and the CLI need the same conversion.